Effects that sample the input picture near its edges can read past the valid area. The input texture can be larger than the picture (maxUV below 1), and linear filtering blends in texels from outside it. Reads should stay half a texel inside the picture on every edge, so borders show no bleed or garbage.

Today MainPass binds the input texture, sets inputTexture and maxUV, and then leaves each effect to clamp its own reads. Clamping to [0, maxUV] is not enough. A bilinear fetch at the very edge still mixes in the neighbouring texel, which is outside the picture when the hardware texture is padded. The cleaner fix is to compute the bounds once per frame on the CPU, from inputHardwareW/H and maxUV, and pass them as a vec4 uniform fxInputBounds. The low bound is half a texel; the high bound is maxUV minus half a texel. The composed source then defines FX_INPUT_BOUNDS so the shared common code, probably srcPM, clamps against that uniform instead of deriving the bounds per fragment.

There are edge cases. A zero size would divide by zero, so I use max(1, …). A tiny maxUV could put the high bound below the low one, so I clamp high to at least low. The test harness Draw also has to fill fxInputBounds the same way, reading the texture size from the input unit. The benchmark has to set inputHardwareW/H. A test should check that edge reads equal the border pixel exactly when the texture is padded.